The editor's round-trip save/load test no longer builds. The project's headers now live in subdirectories (editor, scenario, tests/editor) under lowercase names, and the scenario code sits in the varno namespace. This test still includes flat names such as "Records.h" and "listbox.h", and it uses the record types unqualified. It needs to build again against the new layout and namespace with exactly the same checks. Its formatting should also match what the project's formatter produces, so that later format runs don't report it as changed.

This test builds a scenario in a TfrmEdit window and saves it. It then checks the file byte for byte against an expected QByteArray and reads the file back into a new window, comparing the two through Dump. Dump writes one text line per setup, reinforcement group, release and command, plus the contents of the list boxes. It pulls in the editor widgets (commandspage, listbox, numedit, radiogroup, the three pages, spinedit), the shared editortestkit and Records.h, all by bare file name.

That no longer fits the tree. The neighbouring sources now include "scenario/records.h", "scenario/scenario.h", "editor/commandspage.h" and similar paths. The new scenario reader opens namespace varno around its code, and the other tests add `using namespace varno;` after their includes. With bare names, this file either fails to find its headers or relies on every directory being on the include path. Even once the headers are found, TSetupRec, TReinfGroup, TReleaseRec and TCommandRec would not resolve without the namespace.

I'll switch every include to its directory-qualified, lowercase form: the editor widgets under editor/, records under scenario/, and the test kit under tests/editor/. I'll keep them in sorted order as the formatter expects. I'll add `using namespace varno;` at file scope before the anonymous namespace, matching the sibling test. I could qualify each use with varno:: instead, but that touches many lines in Dump for no gain in a .cpp that exports nothing. Putting every subdirectory on the include path to keep the bare names would hide which module a header belongs to, and it breaks the moment two directories hold a header with the same name. Whether TfrmEdit itself is in varno is something I still need to check. Either way, the directive covers it.

The rest is what the formatter produces. The long chains of .arg calls in Dump break to one call per line. The expected byte string gets re-indented so its concatenated literals hang off the first one. I need to confirm none of this changes meaning. Adjacent string literals still join into one, so the expected bytes stay the same. In the command line, the `+ QString(" %1").arg(c->Command)` still applies to the fully formatted QString, because the member calls bind tighter than the plus. The reflow only moves the operator to the end of the line. The stable_sort by Group and the list-box joins with " | " stay as they are.

Outside this file, the build has to put the source root on the test target's include path, so that "editor/..." and "tests/editor/editortestkit.h" resolve. That needs a look in the test's build rules. The editortestkit header should also be checked: it now lives under tests/editor and may itself include editor headers by their old names.

No new test is wanted. The existing assertions are the pin, so the same expected bytes for the saved file must still compare equal, and the reread window must give the same Dump lines. If the test compiles and passes unchanged, the includes, the namespace and the reformatting have all landed without altering behaviour.